The admin settings form pairs each control with a setting by its position in the shared settings table, so it assumes the console's fields come first. Adding or reordering a setting there would quietly attach controls to the wrong fields. The form's settings should not depend on table order.

Today both versions of TForm3 loop over the controls returned by Mapping and fetch the field with FieldOf(settings, kSettings[i]). The loop is used both to fill the controls in loadSettings and to read them back in settingsFromControls. The header comment states the assumption outright: the setting is "one of the first seventeen of kSettings". The index therefore carries the pairing. Nothing ties the form to particular settings, so any change at the head of kSettings shifts every control onto a different member. It would probably surface only as a failed std::get, or as a value saved into the wrong field. I could keep the index and add an offset or a count check, but that still leans on order.

I'd rather give the console its own ordered list of SettingIds, kConsoleSettings, and have FieldOf take a SettingId instead of a SettingDefinition. The header then no longer needs string_view, and FieldOf's body needs rewriting to dispatch on the id. Both front-ends index the new list the same way. The list's length has to match what each Mapping returns, which still needs a check. A test should confirm that every id in kConsoleSettings maps to a distinct AdminSettings member, and that the variant kind matches the control type at that position. It should also check that loading then saving round-trips every value.